The config manager tests keep re-solving the same small problems each in their own way. Finding the settings group object of a given class among the manager's children is done by a private helper in one test, a different helper in another, and a class-name map in a third. Each has slightly different rules about which match wins when the record's copies sit beside the manager's own. The crash-safety test also repeats the same child-process launch code at every call site. I want one shared, clearly defined lookup and less repeated setup, with exactly the same test behaviour.

Right now this test finds a group with its own groupOf, which walks the manager's children and compares each child's metaObject pointer against kGroupTable[g].first. Without `last` it returns the first match, meaning the manager's own object, which save writes into. With `last` it returns the final match, which read uses because the record's objects are made after the manager's own. A sibling test has a separate group() helper that returns the first child whose className equals a byte array. A third test builds a QMap from className to object over children().mid(16). Because insert overwrites, that map effectively keeps the last object of each class in that range. These are three lookups with two tie-breaking rules, and only groupOf and the third one carry a comment explaining why.

I'm moving a single helper into the shared test header, next to writeFile and properties. It takes a parent, a class name and a `last` flag, and keeps groupOf's first-or-last semantics. Matching on className rather than on the metaObject pointer is what lets the other two tests use it, because they only have names. Here I pass kGroupTable[g].first->className(). The two forms agree as long as no two group classes share a name, which is almost certainly true for these settings classes. For the map-based test, calling with `last` set over all children should give the same object the map produced, since the record's objects come after the manager's own 16. That ordering assumption used to sit in the `.mid(16)` comment. I'll keep that comment on the watch loop and repeat the point in read, because it is the only reason `last` is right there.

The crash test and the two-writer test both set ForwardedErrorChannel and start applicationFilePath with "--save-loop" and the file, then add their own arguments. A small local function taking the QProcess, the file and the extra arguments removes that repetition. The arguments at the call sites then become plain string literals instead of QStringLiteral and QString::fromLatin1. That relies on implicit const char* to QString conversion, so I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test targets. The `i ? "2,4" : "0,1"` expression yields a const char* that converts the same way.

In the verification loop I'll index with size_t and bound it by now.size() instead of kGroups, which drops the size_t(g) casts. That depends on loadStamps returning exactly one entry per group, so reported and held stay in range. I should check that before relying on it. The failure message moves from chained arg() calls to QString::asprintf with %zu for the index. The text still reads "trial N group G: X, expected A or B".

Nothing here should change what the tests check. Save still writes the first object of the class and then calls the matching save member. Read still reads the last one. In the other test, the earlier `m` lookups keep first-match semantics. The product-documents test keeps the record's objects through `last`.

The proof is that the affected test executables still pass unchanged. That includes the kill-during-save trials, which must still see each group either at its last reported stamp or the next one, and the two concurrent writers, which must leave Onion untouched. If childOf ever returned the manager's object where the record's was meant, read would report stale stamps and those comparisons would fail. So the existing assertions already pin down the lookup rules.